When a ship table or game folder path has characters outside the plain ASCII range, the error messages built from it come out garbled or can fail outright, so the user is not told which file is at fault. Restoring a file also needs the right list of ship names. That list should come from a table file when the user gives one, or else from the file being restored. If neither is available, the restore should go ahead without names instead of failing.

Today readShipTable, writeShipTable and loadShipTable build their messages with path.string(). With a path that the narrow encoding cannot hold, that probably gives mangled text or throws, which is the opposite of what an error message is for. The rest of the code is moving to pathText and pathFromText for exactly this. The command-line helpers and the stats block reader now take and report paths that way. So I switch these four messages to pathText and keep their wording as it is. The written-back check in writeShipTable still refuses a table that would not read back identically, as before.

For restoring I want one place that decides which ship table to use, so callers don't each repeat the fallback. The rule: if a table file is named, read it and pass on its error, since the user asked for that file and a bad one should be reported. If none is named, read the names from the target with shipsFromStatsFile. If that fails, hand back an empty ShipTable rather than the error. The target is probably the file that is damaged or missing, and that is why it is being restored, so failing there would block the restore for no good reason. The cost is that a real read fault on the target is not reported at this step. Tests should cover three cases: a named table file that fails to parse gives an error carrying its path, an unreadable target with no table file gives an empty table, and a good target gives its ship names.